The test sync server can only inject a status reply, a truncated body, or a delay. Two failure modes the client must survive cannot be produced. One is a connection that drops partway through a body whose full length was already announced. The other is a reply whose body a test has altered, for example corrupted fields or odd values. Tests need both, per method and per nth request, so these client paths get covered.

Today the fault description has three kinds: status, broken body and delay. TakeFaults folds the matching faults into a FaultPlan. The handler then either answers with the faulted status or calls service_->Handle, halves the body if broken_body is set, and sends it with set_content. The body is truncated, but the announced length matches what is sent, so the client sees a complete but malformed reply, never a dropped connection. Nothing lets a test change the body content either. I'll add a cut-connection kind and a rewrite kind, each with a static constructor like the existing ones, plus matching FaultPlan fields. The rewrite is a std::function, so the header needs <functional>.

To cut the connection, the announced length must be the full body. So I'll use a content provider sized to the whole body that writes the first half and then returns false, which should make httplib drop the connection. I need to check that behaviour. A body shorter than 2 bytes can't be split, so the provider just fails. Rewrite runs before any truncation. When several rewrites match, the first one wins. Log entries must count both new kinds as faulted. Tests should check that a cut transfer shows up as a transport failure, and that rewritten bodies arrive exactly as the test altered them.